The recorder's sound capture is too narrow. In its recording UI, system sound is either on or off. The microphone cannot be mixed in with it, and there is no way to pick a microphone other than the server's default. The audio rate box also stops at 44100, even though system sound naturally runs at 48000. Users who record a tutorial with commentary over application sound need both sources in one file, taken from the devices they actually chose. The recorder should offer mixing, device choice and a 48000 rate. A UI test should prove the resulting file really contains the right sources.

The UI test file I am editing checks the recording widget's audio controls. Today it asserts that `cb_audioRate` has 4 entries, the last of which, at index 3, is "44100". Choosing mode 1 disables `checkBox_sysAudio` and the rate box. Once the widget gains a 48000 entry and the mic-with-system-sound option, that count assertion is wrong. So I change it to 5 and also pin the text of index 4 as "48000", so the new entry can't land in the wrong position unnoticed.

The real gap is an end-to-end check through the GUI. Other tests cover the command-line recorder with `--mic-device`/`--system-device` and TapAudio recording a named input. Nothing yet shows that clicking through the widget actually produces a mixed file from a chosen microphone. The risk is that the UI ignores the menu choice and records the default mic. So I add `recordsMicrophoneAndSystemSoundMixed`, guarded by `ZM_SYSTEM_SOUND`, which skips without a sound server. One TonePlayer plays 1000 Hz into the default output. A second plays 700 Hz into "micsink2", which presumably feeds "vmic2". The test then switches to mode 2 and enables system sound, checking that `checkBox_micWithSys` becomes enabled before clicking it. Next it opens the `tb_soundDevices` menu by emitting `aboutToShow`, since the actions are probably filled lazily. It then finds the action whose data is "vmic2" and triggers it.

The interesting assertion is about which microphone is heard, not merely that a microphone is. The 440 Hz check below 0.01 relies on the default microphone carrying a 440 Hz tone, which I take to be how the test environment sets it up. I should confirm that in the shared test support before relying on it. Without that negative check, a UI that silently fell back to the default device would still pass. The positive checks require amplitude above 0.2 at both 700 and 1000 Hz on the left channel. This mirrors the command-line test, which uses the same thresholds.

On edge cases: a fresh server's outputs take a moment to start flowing, so I analyse only the last 48000 samples, one second at 48 kHz, rather than the whole file. The dump must report `audioSampleRate` 48000 and 2 channels, which confirms the mix forces 48 kHz stereo. That fits the command-line recorder refusing mic+system with an explicit rate, even 48000. Decoding goes through `mp4probe::decodeAudio`, with `tone::channelOf`/`amplitudeNear` doing the analysis. That means including `mp4_probe.h`, `tone_analysis.h` and `test_support.h`, the last for TonePlayer and probably `hasSoundServer`. If decoding fails, the decoder's error text goes into the QVERIFY2 message.

Other pieces must land alongside this test. The widget needs the new checkbox, the device menu button, and the 48000 rate entry. The config presets need to store `isMicWithSysAudio`. The capture layer needs TapAudio targets by name and device enumeration. The test only pins the observable outcome: the chosen mic and the default output, mixed, at 48 kHz stereo, with no trace of the default mic.